P-256 signing is slower than it should be for callers that sign many messages. Each signature repeats setup work whose result never changes between calls, and the modular inversion of the nonce costs far more than the rest of the scalar arithmetic. Callers that hold only the raw 32-byte private scalar also have to build a full signing key first, which computes a public point they never use. Signing should get cheaper, and there should be a way to sign straight from the scalar bytes with the same range check. Signatures must stay exactly the deterministic RFC 6979 ones.

Today `P256SigningKey::sign` derives the nonce with `rfc6979_nonce`, which builds an `HmacSha256`. That constructor fetches the HMAC implementation by name every time, and every `compute` call passes the digest name again through `EVP_MAC_init`. A name lookup costs more than the few HMACs a nonce takes. After that, `sign` allocates a fresh `BN_MONT_CTX` and sets it up for the group order n. It then inverts k with `BN_mod_exp_mont_consttime` raised to n-2. That exponentiation is the most expensive step in the scalar part of signing.

For the HMAC side, I fetch the `EVP_MAC` once into a function-local static inside `hmac_mac()`. C++ initialises it once even when several threads reach it, and after that the object is only read. The digest goes into the context with `EVP_MAC_CTX_set_params` in the constructor, so `compute` can call `EVP_MAC_init` with null params and only rekey. The context is still rekeyed on every use and still wipes its key state when freed. The `mac_` member goes away.

For the Montgomery constants, the group already holds them for its order, and `EC_GROUP_get_mont_data` returns them. The BN Montgomery routines take a non-const pointer but only read it, so a `const_cast` is acceptable here. I check the pointer against null anyway. For the inversion, I would rather not write a faster constant-time routine. There is already `public_inverse_mod`, a variable-time inverse over big-endian bytes, and I can use it on a blinded value. I draw b uniformly from 1..n-1 by rejection with `RAND_bytes` and `ct_scalar_in_range`. Then I compute kb, invert it, and multiply by b again. Since n is prime and k is nonzero, kb is uniform over the nonzero residues whatever k is, and it is never zero. The b cancels, so s is unchanged and the output stays deterministic. The randomness affects only the intermediate values. A failing random source throws through `ossl_check` with its own message.

I have to keep the Montgomery forms straight. Converting k to Montgomery form and multiplying by plain b gives kb in normal form, which is what I serialise and invert. The inverse goes to Montgomery form, and a multiplication by plain b gives k^-1 in normal form, as the exponentiation gave before. From there the d, rd, sum and s steps stay as they are. The n-2 constant becomes unneeded, and kb becomes a new secret BIGNUM. I should also check that `public_inverse_mod` and `kOrder` accept a 32-byte span and return a `Be256` that `Secret32` can be built from.

For direct signing, I move the body into an anonymous-namespace `sign_with_scalar` that takes the scalar bytes, and `sign` forwards `d_` to it. The new free function, declared in the header, runs `ct_scalar_in_range` first and returns a schema error on failure. If the scalar is in range, it signs without computing Q. Its error text should probably match the one that `p256_signing_key_from_bytes` produces for a bad scalar. I still need to compare the two messages.

Tests should pin down the RFC 6979 P-256 SHA-256 vectors byte for byte, so the blinding provably leaves the result unchanged. Signing the same message twice with one key should give identical bytes. The key's `sign` and the direct scalar path should agree on the same input. The direct path should reject a zero scalar, n and 2^256-1 with the schema error. Every produced signature should also verify against the public key. A threaded test that signs concurrently would exercise the shared HMAC object and the group's Montgomery data.